Working out the shade index of a tile row is slow, because every sample's ring comes from its own table lookup, one at a time. We want rows handled many samples at once, with a quick vectorised ring choice that still yields exactly the reference's entry at every slope. Near the ring boundaries and past the last ring's reach, it should defer to the search.

Today the search bins t by the bits of its float: kRingBins bins starting at the bits of 1/32. BuildRingBins fills ringOfBin_ with the ring's first entry (0 for the level entry) for bins lying clear of every ring change, and with -1 where the exact search must decide. That table suits one slope at a time. For eight slopes at once, eight gathers from a 3584-entry table cost too much. A choice among eight values with a single permute would be cheaper, so I want a small per-octave summary of t in place of the per-bin table. Octave o covers t from 2^(o-5). The first octave also takes everything below that, and the last takes everything from 4 up, plus NaN. Within each octave I keep at most two ring changes, each as a float `below`/`above` pair, along with `first`, which counts the changes lying wholly beneath the octave, minus one. That lets a comparison or two add up the ring.

There are edge cases. An octave holding more than two changes, or one containing a NaN or infinite t, or one where a change beneath it is the last ring's reach, must send everything to the search. I mark that with -inf/+inf in the A pair. An unused B pair is +inf on both sides. Past the last ring's reach, `above` is +inf so nothing counts as clear above it. I'll put the arrays in a 32-byte-aligned struct exposed by Octaves(), so the vectorised pass and a test can read them. The test should step row slopes across each ring change and across each finite limit from the table, along palette azimuths and the halfway lines. It should check the row output against reference::NearestIndex.